When the server refuses a row in a COPY batch, the rows after it are resent in one COPY, and every further refusal undoes that whole resend again. A batch with refusals spread through it therefore resends far more rows than it needs to. After a refusal, each new refusal should cost only its own row and a resend of a few rows before it, and every refused row should still fail alone while the rest are stored.

Today Finish handles a refusal by setting the refused row aside, resending the rows before it in a COPY of their own, and then resending the rest to the end of the batch. If fewer than kFewBefore (1024) rows sit before the refused one, they go along with the rest instead. Refusals that name no line are found by halving. The trouble is that each refusal undoes every row its COPY sent before it, so with refusals scattered across a large batch the same rows go out again and again. I plan to send the rows after a refusal in pieces sized from the distance since the previous refusal, with a floor of kMinPiece, doubling while the server accepts them. I am also cutting kFewBefore to 256, because every extra COPY in a transaction adds to the server's set-up cost.

The existing edge cases only use batches of 300 rows or fewer. I am adding a case over 12000 rows, which spans two batches. It has refusals at the very start and very end of the range, refusals near the 10000 boundary, one dense cluster, and stretches every 97 rows between 4000 and 6000 so pieces can both shrink and grow back. It also includes foreign-key refusals, which name no line, at 7000, 7001 and 10500, so halving runs inside a shrunken piece. The test must confirm that exactly the refused rows fail and every other row is stored.